The settings store tests have grown long and repetitive. Most of them check a few settings by hand, one line each, so they cover a small sample and take effort to read and keep in step with the settings table. Some paths are not tested at all: a display map that is not JSON at all, a value of the wrong kind passed to the generic setter, and, after a reset, every setting the reset announces. I want shorter, table-driven tests that pin the same behaviour across all settings, so that gaps and regressions surface without piling on more assertions.

Right now the first-launch test lists five preset values one by one, then three values that are not part of the preset. The coercion test writes about fifteen keys and follows each with its own assertion. The reset test spot-checks six settings against hard-coded numbers. Each of these restates data the code already has somewhere else: the scene preset, the settings table and its defaults. So they cost a lot to read and still cover only a sample. If a setting is added to the preset, or a default changes, the tests stay green or fail for the wrong reason.

I'll let the tests read from the sources they check against. For first launch, I'll ask the rainy-night preset whether the store matches it, using its matches check. I think that check already exists, but I need to confirm. I'll keep the single leavesEnabled check, because it is one place where preset and bare defaults differ, and one colour check for a setting outside the preset. For reset, I'll walk settingsTable() and, for every setting whose property shows up in the change order, compare store.value(info.id) with defaultValue(info). The order assertions stay, and liveWeatherEnabled must still appear exactly once. I'm also dropping the setMaxFPS(24) call, since the loop now covers maxFPS along with every other reset setting.

The coercion test becomes a table of key, stored value and expected read. The cases are: false beats a true default, "abc" where a number belongs, "nan" and infinity read as absent, a broken colour string kept as it is, and 42 read as the scene string "42". For every row I'll check two things: the value read through store.value, and that the stored entry is still exactly what was written. That extends the old single "reading rewrites nothing" check to every kind of value. The string forms of booleans and the padded numbers now probably belong with the INI store's lenient-reading test, since that is where such strings come from. I still need to make sure that test keeps them. I'll add one assertion that setValue(Setting::dropsPerSecond, "35") returns false and leaves the value at 10. A string is the wrong kind for a number, and nothing pins that down yet.

The monitor and colour checks fit into one values test. For the monitor map I'll compare the stored text exactly, including key order and compact layout, and not parse it back, so the written format is pinned down as well. The old map-size check goes away.

For display map recovery I'll loop over two inputs: a map with one invalid member, and text that is not JSON at all. eDP-1 is disabled only in the first case; in the non-JSON case the default applies. DP-2 and HDMI-1 read enabled either way, because HDMI-1's "yes" is not a boolean and falls back to the default. After a setMonitor, the backup key must hold the original text in both cases. The non-JSON branch had no test before.

The smaller trims are redundant checks: the liveWeatherEnabled check at the end of the observer test, the first saved scene's name, and the separate reread store. After these changes the tests must still cover the same things as before, without the noise.